Holding a pooled tagger activation works differently from holding a pooled finite-state lexicon. The lexicon holder gets its resource when it is built. The activation holder starts empty and is only filled later through a separate call. Both keep the same record of what was taken, so it can be given back: the platform, the spec, and copies of the language and directory. That record is written out twice and handled twice. The goal is for the activation to be taken when its holder is made, for both holders to share one record of these names, and for release behaviour to stay the same.

Today fsm_lexicon_resource stores a platform reference, a spec reference and two char_ptr copies, and it takes the lexicon in its initializer list. pooled_activation has its own default constructor that leaves everything null. Its hold() first releases any existing activation, then copies the language (through stored_language) and the directory (empty string when null), takes the activation, and records the platform and spec as pointers. release() dereferences those pointers. So two classes keep the same four fields, one as references and one as pointers, and the activation holder can sit in an empty state where get() returns null.

I will move the four fields into a small struct, pooled_resource_names, whose constructor does the language and directory copying. Both holders will contain one of these. Because the constructor is what takes the resource, the fields can be references and no empty state is needed. hold() and the default constructor go away, and pooled_activation gets a constructor that takes the activation straight away. Member order matters here: s_names has to be declared before s_activation and s_lexicon, so that the copied language and directory exist before they are passed to get_hmm_activation or get_fsm_lexicon. The header already declares them in that order. release() keeps its null check on s_activation, so a release followed by the destructor still gives the activation back only once.

The part-of-speech tagging constructor used an empty holder when disambiguation is off. It now needs a std::optional<pooled_activation> that it emplaces only when disambiguating. It reads null when the optional is empty, and calls release only when the optional holds a value. Any other callers of hold() probably need the same treatment, which is still to be checked. Tests should pin down three things: the activation is released exactly once, whether by release() or by the destructor; a null directory is stored as ""; and tagging without disambiguation never takes an activation.